The mesh tests check more than their names say. The test that compares our 3DS parser with lib3ds on real models also writes a scene with our own writer and checks normals. The normals test adds a torus with a loose "roughly outward" bound. The corner shared by the floor and the wall is checked only by the length of its normal, so a normal pointing the wrong way could still pass. Each test should check only what its name claims, and that corner's normal should be pinned exactly. Then a failure points at the right code.

Today `expect_agrees_with_lib3ds` parses a file, runs `mesh_compute_normals` on the result, and then compares positions, texcoords and faces with lib3ds. Inside the vertex loop it also asserts that every normal component is finite. The reference test `ModelsSavedByRealToolsAndOurWriterAgree` walks the assimp 3DS models. It then builds two materials, a cube, a torus and an odd hand-made object, writes them with `mesh_write_3ds` into a `TempDir`, and runs the same lib3ds comparison on that output. So one test covers three things: the parser against a reference, our writer, and normal generation.

That mix hides the cause of a failure. If the writer emits a bad chunk, or normals come out as NaN, the reported failure is "disagrees with lib3ds". I want the reference helper to compare only what lib3ds can confirm, so the normal computation and the finiteness check come out of it. The test then covers only files saved by real tools, and its name becomes `ModelsSavedByRealToolsAgree`. The writer keeps its coverage through other tests that parse its output, such as the normals test itself. I still need to check whether anything else exercises the specific cases the odd object covered, such as its texcoords of -2 and 3 and its reordered face. I also need to check whether `mesh_draft_cube`, `mesh_draft_torus`, `MaterialDraft`, `TempDir` and `write_file` are still used elsewhere in this file, so no helper or include is left dangling.

`FaceOutwardsAndAreZeroForDegenerateFaces` writes one object plus a torus, computes normals, and checks face normals, zero normals for degenerate faces, and unused vertices. The torus loop asserts that each vertex normal has a dot product above 0.3 with the direction away from the tube's centre line. That bound is loose and depends on tessellation (12 by 8 here), so it proves little beyond "roughly outward". The hand-made object already pins the orientation convention: the floor faces +Y and the wall +Z in GL's frame. I drop the torus and write only `o`.

The weak spot is vertex 1. It is checked by `length(...) ≈ sqrt(0.5)`, and any vector of that length passes, including one pointing down or sideways. Vertex 1 belongs to faces 0 through 3. Faces 2 and 3 are degenerate: one is collinear along X, the other touches the NaN vertex. `inverse_face_count` of 0.5 confirms that only the floor and the wall count. The mean of (0,1,0) and (0,0,1) is (0, 0.5, 0.5), unnormalised, which is the vector whose length the old check accepted. I pin each component within 1e-6: x is 0, and y and z are 0.5. I also reword the comment to say the shared corner takes the mean.

The rest stays as it is: the exact face normals, the zero sum of the degenerate faces' lengths, and vertices 4, 5 and 6 having both a zero normal and a zero `inverse_face_count`. The NaN vertex stays too, because it proves that a non-finite input does not leak into a neighbour's normal. That matters more now that the reference helper no longer asserts finiteness.

The wider sweep trims other suites in the same way. The pathway test drops call counting, the discovery tests compare sorted vectors, and a transform assertion goes. So I keep this file's trimming to the same aim: each remaining assertion should be exact and should belong to its test's name.